Several test sources no longer match the project's formatting style. In the engine-configuration tests, some lines run past the column limit: long JSON literals, a `VpnService::fromJson` call, and an `EXPECT_EQ` with a trailing message. One condition also leaves a `||` at the end of a line where the style wants it at the start of the next. Running the formatter over the tree rewrites these spots, so format checks fail and unrelated edits pick up formatting noise. The tests should be laid out exactly as the formatter wants, with nothing about what they check changing.

The engine-configuration tests build dashboards and servers from inline `Json` initialiser lists and check the resulting `VpnService` configurations. A few statements were written on one line. Among them are the `https` link server, the `routing` object with its `domainStrategy` and `rules`, the six-server `dashboard`, and the `EXPECT_EQ` that compares `read[5]`'s sing-box JSON with `built` and adds the "the others keep theirs" note. Each of these is clearly longer than the column limit the rest of the file follows. In the dashboard-wide test, the check on `singPluginConfig` breaks its condition after `||`. The formatter's style probably breaks before binary operators, so it wants the `||` leading the continuation line.

The cause is only layout. The code was not laid out the way the formatter would lay it out. Nothing in these tests is wrong in what they assert. The same drift appears in other test files in this round, such as the server-list fixtures and the mieru and naive plugin tests, so it makes sense to reformat them together.

I could hand-wrap the lines my own way. I could also add formatter-off markers around the dense JSON literals, since nested initialiser lists sometimes come out awkward after automatic wrapping. I prefer to accept the formatter's output as it is. Hand-wrapping would just be undone the next time someone runs the tool. Suppression markers would keep these spots outside the style for good, and here the wrapped result is perfectly readable. The `dashboard` literal ends up opening its brace on one line and putting `"Services"` on the next, which looks unusual but is what the tool produces consistently.

The points to watch are about keeping behaviour intact. The string literals, the link text with its query parameters, and the `ASSERT_TRUE` message about `"http"` being tried before `"socks"` must stay byte-for-byte the same. Moving the `<< "the others keep theirs"` onto its own line has to leave it attached to the same `EXPECT_EQ`. Likewise, the `<< id` after the `singPluginConfig` check has to stay on that check. Putting the `||` first in the condition changes neither the precedence nor the meaning, because the whole disjunction is still the second argument to `EXPECT_EQ`.

No new test is needed, because no logic changes. What has to hold is that every existing test in this file still compiles and passes unchanged. Running the formatter again over the file must also produce no further edits. That check is what actually pins the goal down and keeps the file from drifting again.